When a calendar file is damaged so that an entry has no END line, the import goes wrong quietly. The parser logs a warning and finishes the entry as if nothing were amiss. If the next BEGIN:VEVENT or BEGIN:VTODO follows, it is folded into the broken entry, so a good entry is lost or mangled. The broken item is also counted as a normal success.

Wanted: the entry after the break is read whole and on its own. The cut entry is still handed on as far as it was read, with a clear error in the log, and is counted as failed. This applies to both events and tasks.

Today `parse_vcs_entry` carries on through a BEGIN:VEVENT that arrives while an entry is already begun. It just resets the dates and keeps reading, so two events merge into one. A BEGIN:VTODO inside an event only sets `Begun`. When no END line is found, it logs "has no END line" and calls `FinishEntry` as usual. On the importer side, `FirstPass` takes each entry's offset with `ftello(in)`, filters it through `Skipped` and `HeldInSeries`, and `OutputHeld` later goes back to held entries with `fseeko`. Nothing downstream learns that an entry was truncated. `run_.Settle` reports it like any other.

The fix starts in the parser. A BEGIN:VEVENT or BEGIN:VTODO line met while `State.Begun` is set means the current entry was cut. The parser should give that line back with `Reader.Unread()`, stop, and set `Entry.Cut` because `Ended` stays false. The next parse call then starts cleanly on that BEGIN.

Giving a line back has a cost. The `FILE*` position is now past a line that the reader still holds, so `ftello(in)` no longer marks where the next entry begins. Offsets have to come from the reader, which records `lineStart_` in `Next`. Repositioning has to go through `reader.Seek`, which also drops any held line. Otherwise a stale held BEGIN would be replayed after a seek. Because of this, `FirstPass`, `SecondPass` and `OutputHeld` should stop taking the raw file at all. Removing that parameter takes away the chance to seek behind the reader's back.

The cut entry itself needs a narrow path. I don't want a half-read RRULE to create or join a series, and I don't want it dropped silently by a filter. `OutputCut` does the following:
- It logs an error naming the UID and title.
- It completes the dates.
- It marks the entry a meeting when it has recipients and is not all-day.
- It prepares the record.
- It reports `ITEM_FAILED` when the max-date check fails or the entry is a duplicate, and otherwise outputs it.

`Settle` gains the cut flag so a written item is probably still tallied as failed. That needs checking in `Settle` itself. Tasks get the same treatment: every report path maps through a status that becomes `ITEM_FAILED` when `entry.Cut` is set, and `Settle` receives the flag there too. The parser's VTODO branch now always sets `TodoMarker` and clears the dates. That is correct only because an already-begun entry now exits before that point.

Tests should cover these cases:
- An event missing END that is followed by a second event. Both are produced, the second one intact, and the first is counted failed with the error logged.
- The same setup with a VTODO following an event.
- A cut recurring event. It must not be expanded or held for the second pass.
- A file whose last entry has no END at EOF.
- A series whose main entry lies after a cut entry. Its saved offset must point at its own BEGIN so the second pass re-reads it correctly.
- A cut entry that duplicates an existing one, which should be reported failed, not duplicate.